When the test helper starts speech-dispatcher, the server's early messages still land in the test output even though the helper means to silence them, which makes test runs noisy and failures harder to read. The server should start quietly, with no verbose logging forced on, and the helper should not leak anything it sets up for the launch.

In tTestSpeechService the helper builds argv with "-l", "4" to force a log level, then prepares posix_spawn_file_actions_t files, with a comment saying the server's messages before its log opens would only clutter the test output. But posix_spawn receives nullptr instead of &files, so none of the prepared file actions apply and the child inherits the test's descriptors. The files object is also never destroyed, unlike attributes. My fix passes &files to posix_spawn and calls posix_spawn_file_actions_destroy right after the spawn, next to posix_spawnattr_destroy, so it runs whether or not the spawn succeeds.

I also drop "-l", "4" so the server uses its default log level. The explicit level was probably only ever for debugging, and a test harness is better served by the default. The other options, "-s", "-t" "60", the unix_socket method, and the socket, config, log directory and pid file paths, stay the same, as does the nullptr terminator. A test should check that the server still starts, creates its socket and pid file, and that its startup chatter no longer reaches the test's stdout or stderr.